Our tests make throwaway folders in three different ways. The host driver tests have their own scratch-folder helper under the host-driver support code. Other tests use a separate temporary-folder helper. The GGUF benchmark calls mkdtemp itself and cleans up by hand. Each copy names, creates and removes its folder a little differently, and a fix in one never reaches the others. I want one shared helper for every test and benchmark that needs a private folder removed afterwards. The host driver's file-problem tests must still check the exact messages they check today.

Today the host driver test includes a scratch-folder helper from host-driver/support. It uses that helper as `files`. It joins names onto it with `files / "name"`, writes contents with `files.write(...)`, and builds the expected error text by concatenating. For example, it adds "model " to `files / "missing.gguf"` and then adds ": no such file". That only compiles because this local helper's `/` yields something `+` accepts alongside a `std::string`. Probably it is a plain string. The same assumption holds up the loop over `{kept, files / "new.json"}`, which needs both elements to deduce to one type.

The cause of the duplication is plain. Other tests use a `TemporaryFolder` from the general support code, and the benchmark's `Files` class has its own constructor that calls mkdtemp under `temp_directory_path()` and a destructor that calls `remove_all`. Three copies of one idea drift apart. I am moving everyone onto a single helper in the general support folder. The host driver test switches its include from host-driver/support to support. The test that used `TemporaryFolder` keeps its spelling through an alias to the shared type, so its body needs no edits. The benchmark drops its hand-written constructor and destructor and holds the shared folder as a member, named with the same prefix it used before.

The shared helper's `/` gives a filesystem path, not a string. Joining paths is its natural result, and I would rather not bend the common type to suit one test's concatenation habit. The cost falls on the host driver test. `std::string`'s `operator+` is a template, so it will not apply a conversion to a path on the right-hand side. So every expected message that splices in a joined path needs an explicit `.string()`. The same is true of the braced list in the summary loop, where a string and a path would not deduce a single element type.

Where a joined path goes into the argument list, as in `{"--model", files / "missing.gguf"}`, I expect the path to convert implicitly to the string the list holds. If that vector's element type does not accept it, those spots need `.string()` too, and the compiler will tell me. Values like `plain`, `vocabularyOnly` and `kept` come from `files.write(...)` and are already concatenated as strings. I am counting on the shared helper's `write` returning a string as before; that needs a look. The names with Albanian and emoji bytes have to survive unchanged through `.string()`. On Linux a path's native form is the byte string, so the expected text should match byte for byte.

Other places to check: anything else that includes the old host-driver/support header. If nothing is left, that header and its source can go, along with its build entry. The shared header has to be reachable from the benchmark's include paths. Also, the benchmark's old `Files` left `folder_` empty if mkdtemp failed. I should confirm what the shared helper does on failure, so a benchmark run does not quietly write into the working directory.

The tests themselves pin this down. The `FileProblemsAreNamedBeforeAnyHelperStarts` cases must still produce exactly the messages they expect, now built from `.string()`. The sound-file loop must still show that an existing summary keeps its contents and that a new summary is not left behind. Ideally the shared helper gets a small test of its own. It should check that the folder exists while in use, is gone after destruction, and that `/` and `write` land inside it.